From the terminal there is no way to see which alerts are snoozed, or which alerts fell due while the program was not running and will be announced at its next start. Users want to check both without opening the GUI, as plain text or as JSON. The help text should describe these listings.

The terminal command table pairs each command name with a usage line, a description and a runner. Today "list" offers only --recurring, --sort, --asc/--desc and --json, and nothing lists the announcements that are pending. The store is gaining Announced and Snoozes tables. I'll let "list" take --snoozed, with only --json beside it. That is cheaper than adding a second list command, and the usage line states the two forms as alternatives. Missed alerts are a separate idea, so they get their own "missed" command taking [--json], with the runner declared in AnnouncementCommands.h. Its description runs to a second indented line because it explains that the next start announces these alerts.

runListCommand has to refuse --snoozed when it is combined with --recurring, --asc, --desc or --sort. Otherwise the sort default would hide a user's explicit --sort, so that option becomes optional and the default applies only after the check. Tests should confirm that refusal, the JSON and text output of both listings, and that the help shows the new usage.